The link-layer tests keep repeating the same setup by hand. Arming a single fault on the simulated board takes three lines, a default Faults value, one field set and a SetFaults call, and they are copied into several tests. Placing the A models' block-1 stub at 2000h is also copied word for word. The test for a boot-area program whose read-back never comes sits on its own, apart from the SwitchBank test that already walks the stub round trip. The tests should read shorter and keep related cases together, with no change to what any of them checks.

Right now each test that wants the board to misbehave builds a sim::Faults by hand, sets one field, and passes it to link.board->SetFaults. I see this in ProgramVerified (refuseCommand set to 0x0B for a refused erase, silentFromByte one past Received() for a silent target), in ReadFlash's silent-target tail, and in SwitchBank's corrupt-reply case. Every one of those sets exactly one knob and leaves the rest at their defaults. The stub placement repeats too. The SwitchBank corrupt-reply case and the separate ProgramBootArea.MissingReadBackAborts test both build a 32768-byte block of 0xFF, copy Firmware(FirmwareId::Block1StubA) in at offset 0x2000, and load it with SetBlock(0, ...).

Since every use arms exactly one field, I'll put a small helper on the Linked fixture. It takes a pointer to a Faults member plus a value, starts from a fresh Faults, and sets only that member. That makes "every other fault off" part of the helper's meaning, so it reads the same as the old code. I'll template it on the member type and the value type with a static_cast. The values come in different types: the literal 0x0B for a byte-sized command, and expressions built on Received() for the byte counters. That way callers don't need their own casts. I could have added one named setter per fault instead, but a member pointer covers every knob, including ones added later, and keeps the fault's field name at the call site, which is what a reader wants to see.

The second helper, PlaceStub, loads block 0 with the stub at 2000h, "as a download of it would leave it". It keeps the same block size, fill byte and offset as the copies it replaces, so the board state is the same. The last section of SwitchBank still builds the stub itself, since it also uses the stub reference further on. I'll leave it alone rather than guess at how it's used.

Next, the missing-read-back case moves. It only works once SwitchBank has reached block 1 above the loader through the stub, so it belongs in the SwitchBank test with the other result codes. I'll make it a scoped block with its own fresh Linked. It places the stub and asserts that SwitchBank(0x2027, 0x10) returns 0. It then arms silentFromByte at Received() + 5, just past the program frame, and calls ProgramBootArea at 0xF800 with 64 random bytes. It expects -1 and a final progress label of "Abort". The standalone test then goes away. I'll add a comment above SwitchBank listing what it now covers: a switch that can't be sent, one that goes where nothing answers or answers wrongly, then block 1 through the stub, and a read-back that never comes.

Some edge cases need care. Received() is read when Arm is called, so the offset has to be computed after Settle has run. That's the same order as before, because the argument is evaluated right at the call site. The ASSERT on the switch sits inside the inner block, which is fine: a failure ends the test early, as it did in the old standalone test. Folding the case in does give up the separate test name in reports, a small price for keeping the stub sequences together.

Nothing outside the fixture needs to change. sim::Faults and SetFaults are used as they are. For the checks, every expectation should keep its old value: 13 for the corrupt reply, -1 and "Abort" for the missing read-back, the same progress step counts, and the same bound on the time ReadFlash takes to give up. If the suite passes as before, the refactor held.